A compressed pack member whose stream ends without its check value (a damaged or truncated member) reads differently depending on how it is read. Read whole in one call, it gives every decoded byte. Read in small pieces, it stops short once all stored bytes have gone to the inflater, even though the inflater still holds decoded output, such as the rest of a back-reference copy. Piecewise reads should return the same bytes as a whole read.

In inflateUntil, each loop pass does one of two things. If avail_in is zero, it pulls more stored bytes through storage->view. Otherwise it calls inflate. When consumed reaches entry.storedSize, left is zero, so view is skipped, bytes is null, and the member is marked finished. That happens even when the previous inflate had too little output room to finish a copy, so zlib still has pending output. A single large read gives inflate enough room that nothing is left over. A small read leaves bytes stranded, which is why the two ways of reading disagree.

I'll fetch input only when avail_in is zero and consumed < storedSize. After that, I'll always call inflate in the same pass, rather than as an else branch. With input exhausted, inflate keeps draining what it holds and returns Z_BUF_ERROR once no progress is possible. That result, like stream end or a data error, sets inflateFinished. It also stops the loop from spinning. A view that still fails or gives nothing keeps ending the member as before. The existing step that gives back unused input through avail_in is unaffected. The test should hand-build a member: a header and one fixed block of four literals and a 13-byte zero copy, with no check value. It should confirm that a whole read of 17 bytes matches, and that reads in varied small chunk sizes, starting from several first sizes, give the full text.